A signature whose signing-certificate-v2 attribute was written the standard way by another signer is not matched to its signer. When SHA-256 is used, RFC 5035 lets the signer leave the hash algorithm out of each certificate identifier, and OpenSSL's own ESS code does exactly that. Our ESS check expects the algorithm to be present, so such attributes probably fail to decode and the CAdES signing-certificate requirement is not met. They should be accepted and compared as SHA-256. The ESS tests also free OpenSSL objects by hand, which leaks when an assertion ends a test early.

The ESS check reads the signed attribute through our own ASN.1 templates. In the CERTIDV2 sequence, hashAlgorithm is declared with ASN1_SIMPLE, so the template requires an AlgorithmIdentifier before the hashValue octet string. RFC 5035 gives that field a default of SHA-256, and DER forbids encoding a default value. A conforming signer using SHA-256 therefore writes only the hash and the optional issuerSerial. Our decoder probably rejects that encoding outright, so check_ess_signing_cert cannot find the signer even when the hash is correct.

The cause is in the template, so I am making hashAlgorithm optional there with ASN1_OPT. That field now comes back null when it is absent. I still need to check that the code comparing a CERTIDV2 with the signer's certificate treats a null hashAlgorithm as SHA-256. It must not dereference the null field, and it must not reject the identifier. Relaxing the template alone would only move the failure. While editing that file I am also laying out the template macros the way they read, with clang-format turned off around them.

I want the test to reproduce the real-world encoding, not my idea of it. Hand-writing DER bytes could easily encode an explicit algorithm and prove nothing. So the new test builds the attribute with OSSL_ESS_signing_cert_v2_new_init, passing EVP_sha256(), the signer, no extra certificates, and issuer_needed set to 1. It serialises the result with i2d_ESS_SIGNING_CERT_V2 and adds it under ssf::signing_cert_v2_nid(). That is the form other signers emit. The test must show two things: the check returns 1 for signer() and 0 for other(). The second case guards against an optional field that makes every certificate match.

The other half of the work is ownership in these tests. They call PKCS7_make_other_cert_id, PKCS7_make_cert_id_v2 and ISSUER_SERIAL_new, and each time the result is freed by hand, along with the i2d output buffer. The shared owner header is gaining forward declarations and free functions for the project's ESS types. That lets those types get owners next to the library's own, and the tests should use them. The results go into ossl::OtherCertId, ossl::EssCertIdV2 and ossl::IssuerSerial, and each DER buffer goes into ossl::Bytes right after encoding. The Der copy is then taken while the buffer is still alive, and nothing leaks if an expectation or later setup stops the test early. In the issuer-serial test I keep a raw `is` from get(), because many calls take that pointer. The owner still releases it at scope end, so the trailing ISSUER_SERIAL_free goes away.

There are a few edge cases. If i2d fails, der stays null and len is negative. A Bytes owner holding null is harmless, but the Der range would then be wrong, as it already could be before this change. The wrong-serial test sets the serial through ids->Certs, so the owner must forward the arrow operator. Since it is used that way, the owner type probably provides it. The loop in that test calls SetUp() again, and it only uses DER values, among them the wrong_serial copy, not the structure, so keeping the owner alive until the end of the test is fine.

Existing expectations stay as they are. A wrong serial, an empty list and a non-list value still give 0. The OtherSigningCertificate cases keep their results, and so does issuer-serial matching against the first directory name. The new default-digest case is what pins down the fix.